The report preview in the broken-report form and the report body sent over the wire each keep their own hand-written list of field names and order. If one list changes and the other does not, the preview stops matching what is actually sent. Both should come from a single definition.

Today TReportBrokenForm::UpdatePreview builds a local array of (const char*, const std::string*) pairs: URL, INFO, EMAIL, ERROR, Format, Settings, Folder, VER, Windows. BuildReportBody builds a nearly identical array, except the names there are std::string_view. The two already differ in type, and nothing keeps the names or their order in sync. I'll give the report header a single ReportFieldList function that returns a fixed array of nine (string_view, const std::string*) pairs in send order. Then both BuildReportBody and the preview loop over it. This is better than copying a shared constant table of names, because the value pointers come from the TReportFields instance passed in.

Since the names become string_views, the preview can no longer call fromLatin1 on a char pointer. It needs to pass data() and size() explicitly, because a string_view is not guaranteed to be null-terminated. The pointers refer to f, a local const copy in UpdatePreview that outlives the loop, so nothing dangles. The header needs <array> and <utility>. A test should check that ReportFieldList returns the nine names in order. It should also check that BuildReportBody's output is unchanged.